The widget rendering tests do not match the project's formatting rules. One helper is squeezed onto a single line that runs past the column limit, and the trailing comments use two spaces before the slashes where the formatter wants one. Other source and test files drift the same way. I want the file to be reformatted so that the formatter leaves it unchanged. The tests' behaviour must stay exactly the same, so formatting checks pass and whitespace noise stops showing up in unrelated reviews.

In the WidgetRendering fixture, the LeftFrame helper, which samples the middle of a widget's left frame edge, sits on one long line. Two trailing comments in the tests, "every look animation has ended" and the note about the sine curve, are preceded by two spaces. The formatter's settings put one space before a trailing comment and wrap bodies that exceed the column limit. Other files show the same style: one-space trailing comments in the controller tests, aligned member comments in the widget header tightened to the new rule, includes sorted, and long EXPECT calls rewrapped. So this file is one piece of a repository-wide reformat, not a separate fix.

The safest approach is to let the formatter produce the result rather than hand-editing the spacing. That way the next formatting run is a no-op. The LeftFrame body becomes a braced multi-line function with the same expression: PixelAt at the widget's absolute X plus one and at its absolute Y plus half the area height. Nothing semantic changes. The same calls and assertions remain, including the 2-unit tolerance on the halfway blue channel and the 0.075-second update. No new test is needed. The existing rendering tests should simply still pass, and a formatting check run on the file should report no changes.